When the connection to the server drops in the middle of a store operation, such as updating a group, the caller gets the same generic database error as for a real server-side failure. Callers and users cannot tell "the link was lost" from "the server rejected this". A lost connection should be reported with its own distinct status, consistently across store operations, while a failed update still leaves stored data untouched.

Right now a statement that fails with 2013 (connection lost) turns into kOTVStatusDatabaseError, the same as a 1205 lock timeout. In the group test, the second insert into the user-group list fails with 2013 and `updateGroup` returns kOTVStatusDatabaseError. This status means "the server reported an error", which is wrong here. The server never answered. I want lost-connection failures, including kDBConnectionLastErrCode cases such as a failed commit or lock, to map to kOTVStatusClientError. Genuine server errors like 1205 stay kOTVStatusDatabaseError, so the split follows the error code and not the call site.

This affects more than the group path. Attachments, the master-password re-encryption and a worker-thread row statement all report the new status. The worker row statement used to come back as kOTVStatusNothingWritten. `addRecord` must also skip writing a failure log event when the connection is lost, because that write would hit the same dead link. The group test should pin down the new status and also confirm that members, subgroups and the stored name stay exactly as before the failed update.